The editable ComboBox behaves inconsistently. Setting its text from code can raise Change twice. Keys that reach the box itself skip the form's key handlers and the Enter/Esc stop. Every key should go through the same handling, and Change should fire exactly once.

Today `setText` calls `setEditText` and then fires Change itself. The edit-text handler probably fires Change too whenever the new text does not match the current row, so code-set text can report twice. On the key side, only presses caught by the event filter on `lineEdit()` reach `handleKey`. There a replaced key is re-sent with `sendEvent`, which passes back through the filter, so `m_resending` has to guard it. Meanwhile, the editable path in `keyPressEvent` just forwards to `QComboBox` without dispatching to `events`.

I want one path for both. `handleKey` will take a `QWidget*` target, and it will also stop Enter and Esc. It will deliver the original or replaced key straight to the field, calling `QComboBox::keyPressEvent` when the target is the box itself, so nothing loops back and `m_resending` can go. For text set from code, I will replace the flag with `m_codeText`. It makes the edit-text handler treat the change as a real one instead of a row pick, and `setText` stops firing on its own. The `m_quiet` check stays in the handler, so quiet updates still stay silent.

Tests should pin down four things:
- Change fires once when the text is set to a value that is not a row.
- Change fires once when the text is set to a value that matches a row.
- A key that `dispatchKey` replaces arrives exactly once, whether it is typed into the field or sent to the box.
- Enter and Esc never reach the field.